When a crew member takes the ship's only repair material from storage to mend damage, and no free item object is left to hold the piece, the piece goes back to storage. That last piece must then still count as material to mend with. The ship's mending status must not say repairs are blocked for lack of material, or the player gets a false warning while the material sits in the storeroom.

The existing crew-work test stocks the storeroom with three scrap iron, fills every floor cell with an item so the fetched piece has no object to live in, and checks three things: the stock is back to its full count, the mender carries nothing, and the damage cell's claimer is cleared. With three pieces, any mistake in how the returned piece is counted stays hidden, because two others remain either way. The edge case that matters is a single piece. During the take-and-return that piece is briefly out of storage, and whatever decides whether mending is blocked could see an empty store or a stale claim and report that there is no material.

I drop the stock to one so that edge is the one exercised. I keep the existing checks, now expecting a count of 1. I add an assertion that the mending-block check, FindMendingBlock over the ship and field, returns MendingBlock::kNone after the failed fetch. For that the test file needs the mending_watch header. Checking the block result directly is better than only checking the count. The count can be right while the piece is still marked as reserved or in transit. The block check is what the player sees, so that is what the test should pin down. If it fails, I need to look at how the put-back path releases the piece and its claim.